The firmware catalogue page misleads in two ways. After typing in the filter box, each record's description shows up under "MCU型号" instead of "说明". Clicking a cloud record fills in the name, length, build time and author before the download has even been attempted. Those fields stay even if the download is refused, and the length comes from the catalogue, not from the bytes received. Meanwhile the path box still names the old local file, so the screen does not show what "开始更新" will actually send. The page should always describe the image that an update will use.

The table is filled by showCatalogueRecords, which takes a descriptionColumn argument. takeFirmwareList passes 3, and the filter handler on_lineEdit_filter_text_textChanged passes 2. So the same records put their description in two different columns depending on whether a filter has run. Column 3 is "说明", and no record field belongs under "MCU型号". Filtering should pick rows and never move columns, so I want the column fixed inside the function. I'll drop the parameter from the function and from both callers instead of passing 3 from the filter as well, so the mismatch cannot come back.

The bigger problem is on_tableWidget_cellClicked. It calls showRecordFacts right away and only then starts downloadRecord. showRecordFacts copies the record's "length", name, createTime and owner into the fact boxes. takeFirmwareDownload can still turn the body away: there may be no body, or DownloadCheck::problem may report one. In the second case it logs "previous image kept". The image kept is the previous one, yet the facts now describe the record that was refused. The length box also shows the catalogue's claim, which may not be the size that arrives. And the path box is never touched. It keeps a local path while netserverFirmware holds cloud bytes, and that cloud image is what startUpdate hands to sendFirmwarePacket.

My fix is to update the facts only when the image is actually taken. takeFirmwareDownload will return true when it stores the body and false on both refusal paths. The download callback will then call a new routine, showCloudImage, only on true. That routine sets the length from netserverFirmware.size(), so it shows what is really held. It fills name, make time and editor from the record as before. It writes a label like "云端固件：name（序号 id）" into the path box and its tooltip. It then calls refreshUpdateEstimate. I'll move that estimate refresh out of takeFirmwareDownload, so the estimate, the facts and the path box change together. I considered keeping showRecordFacts and just calling it later. But it reads the length from the record, and it would leave the path box stale, so one routine that describes the held image fits better. downloadRecord will take the record itself and work out usableLength internally, because the callback needs the id and record anyway.

Putting cloud text into the path box affects other code, which I'll check across the project. startUpdate reads comboBox_update_link->currentText() as a path. That is only harmless if netserverFirmware is non-empty whenever the box shows the cloud label. The local-file side has to respect this too. Opening a file should clear netserverFirmware before showing that file's facts. Typing in the path box should drop the downloaded image and show the typed file's facts, or empty facts when the path names nothing readable. When no cloud image is held, startUpdate should re-read the local file's facts, since the file may have changed since it was chosen.

Edge cases follow from this. A failed download after a successful one must leave the earlier facts, label and estimate exactly as they were. A download whose record gives no usable length is still taken with the console warning, so its facts should show, and its length is the size actually received. The header declarations need to follow the new signatures.

Tests should pin these down. After filtering, descriptions stay in column 3 and column 2 stays empty. A refused download changes neither the fact boxes nor the path box. An accepted one shows the received size and the cloud label. Typing a character in the path box clears a held image and its facts, and deleting it again restores the local file's length. The start-button test should no longer need a misleading local path in the box to prove the downloaded image is sent.